On PostgreSQL, each aging step after the first is sent as one text: the release of the previous savepoint, a new savepoint and the step itself, with the step's values pasted into the SQL. That works only because the values so far are whole numbers and a date; any other kind of value is refused. Steps should keep travelling with their savepoint commands in a single round trip while carrying their values as real bound parameters of any type, so aging statements need not be limited to what can be written into text. SQLite should keep working as before.

Today `AgingRun::runStep` treats the first step differently: it sends the `SAVEPOINT` alone, then the step with its values bound. After that it builds one string with `withValuesWritten`, because a multi-statement text in PostgreSQL cannot take bound values. That helper walks the SQL, skips quoted parts and replaces each `?` with an integer or an ISO date, and it throws on anything else. The limit lives in the aging code, but its cause is the connection: there is no way to ask for "these plain statements, then this one with parameters" in a single round trip.

I want to add `Connection::execAfter(before, sql, params)`. The backend base class gets a default that runs each `before` statement through `exec` and then the real one, which is enough for SQLite. The PostgreSQL backend overrides it using libpq pipeline mode. Each plain statement goes out with `PQsendQueryParams` and no parameters, so each one is a separate command and not a multi-statement text. Next comes a `PQsendPrepare` if the statement is not in `m_statements` yet, then `PQsendQueryPrepared` with the bound values, then `PQpipelineSync`. I then read one result group per command sent, plus the sync point, and leave pipeline mode. Splitting into several `exec` calls would cost a round trip per savepoint, and a multi-statement text is the very thing that rules out parameters, so the pipeline is the way to go.

Forgetting statements interacts with this. `Connection::exec` runs DDL detection and calls `forgetStatements`, which today sends `DEALLOCATE ALL` at once in its own round trip. I will pull that detection out into `forgetTablesFor` so `execAfter` can apply it to every `before` statement and to the main one. The first step no longer needs special handling just so the connection forgets what it knew of the tables. To keep the pipeline a single round trip, `forgetStatements` will only clear the cache and set `m_deallocatePending`. The pending `DEALLOCATE ALL` is then put in front of the plain commands in `execAfter`, or sent by a new `deallocateForgotten` just before the ordinary prepare path creates a new statement. New statements take fresh names from `m_serial`, so nothing old runs in between. Closing the connection and the lost-connection path must reset the flag.

There are edge cases. The mark count has to be checked against the bound values before entering pipeline mode, so a mismatch throws without leaving the connection mid-pipeline. When the cache is full, `forgetStatements` runs before the name is chosen, and its pending deallocate rides in the same pipeline ahead of the new prepare. A statement is cached only if its prepare result came back `PGRES_COMMAND_OK`. After one command fails, the server aborts the ones after it. So I report the first failure, naming the text of that command, and a missing result falls back to `PQerrorMessage`. Prefetched rows are dropped first, as other paths do.

In the aging code, `withValuesWritten` goes away. `runStep` builds a list with an optional `RELEASE SAVEPOINT` and a `SAVEPOINT`, then calls `execAfter` with the step and its params. The header comment about values carried in the text should drop that clause.

Tests should check that an aging step with a text or other non-integer value now runs on PostgreSQL. A failing step should roll back to its savepoint alone and report the step's own SQL. Running the same step twice should reuse the prepared statement. DDL in a step should leave no stale statement, with the deallocation arriving with the next prepare. Connection loss mid-pipeline should leave no pending deallocate behind.